The contact QR pages need several behaviours held in place. The card page should draw its code at ten pixels per module before fitting it into the 280-pixel square. Query values should be decoded exactly once, so a name like "100%41 & 5%" shows and encodes as typed. The scan page should read only dark QR codes on a light ground. Leaving or destroying the scan page while a frame is being decoded, or while a found card waits to be shown, must not store a contact, navigate or raise an alert. The send page should also decode its values once.

Today the QR page puts its pixmap into the "QrImage" label, and an existing test already checks that the pixmap is 280 by 280 and that zbar reads the card text back from it. That test passes whatever module size the image is drawn at, because any clean drawing scaled down stays readable. The visual contract is more exact: the code is drawn at ten pixels per module and only then scaled to fit. To pin that, I compare the shown image, in grayscale, with qrencode's own drawing from QrTools::DrawWithQrencode at ten pixels per module, scaled to 280 with KeepAspectRatio and SmoothTransformation. I also require that drawings at 1, 9 and 11 pixels per module scale to different pixels, so the check cannot pass by chance.

The next risk is decoding query values twice. If a value is percent-decoded once while parsing the route and again on the page, "%41" becomes "A" and "%2B" becomes "+", quietly changing a card that still looks fine. I use the name "100%41 & 5%" and the key "a2V5%2B". The name label must show the name exactly, and zbar must read back ContactCard::ToText of the unchanged pair. The send page gets the same test in its own suite, which also checks that the exchange sent exactly that name and key.

For the scan page, CameraBarcodeReaderView exposes its BarcodeReaderOptions through Options(). I assert the full set: Formats is QrCode only, AutoRotate and TryHarder are on, TryInverted, Multiple and UseCode39ExtendedMode are off, and CharacterSet is "UTF-8". A field check alone does not prove the reader honours TryInverted, so I invert a card image and first confirm that a standalone reader with TryInverted switched on does decode it. That shows the frame is readable. The page must then ignore the same frame: no panel, the scan hint still in "StatusLabel", and detection still running. A normal card shown afterwards must still open the panel.

The lifecycle case matters most. Decoding runs off the GUI thread, and its result comes back as a queued post. If the page is cancelled, popped by the shell's back button, or deleted before that post runs, the handler could run against a page that is gone, or it could save the card and navigate. I cover two moments. The first is while decoding: I submit a large frame, scaled to 2400 pixels and rotated 33 degrees, so that the thorough search takes a while. The second is after decoding has finished but the result post has not yet been delivered. I reach that point by polling HandledFrameCount with a sleep instead of running the event loop.

For each way of leaving, I hold the page in a QPointer. For destruction, I start GoToAsync("..") and immediately flush only DeferredDelete events, so the page is gone before any other queued work runs, and I expect the pointer to be null at once. The top-bar back case is probably enough to check for the decoding moment only.

Afterwards I let the event loop run until the page is gone, then wait a further 300 ms for anything left behind. The location must be "//contacts", the vault must be empty, and no alert may have been shown. If the page code does not yet drop late results in these cases, it will need a guard, and I still need to check how its decode callback is bound.